When a single-file tape is decoded, the CLI may try several decoding passes. Each pass that finds the same file should not add its own entry to the list log. Today's round-trip test does not check the logs at all. The wanted outcome is one list-log line per found file and no recording log when decoding succeeds cleanly. The test should pin this down so duplicates or stray logs are caught. Failing parameterized cases should also name their sample rate and channel kind in a readable way.

The parameterized CliRoundTrip test encodes files, decodes the tape and checks the exit status, the output bins and the "Конец кассеты." message for multi tapes. It never looks at what the decoder writes to the list log or the per-tape log. When several passes over a mono or stereo tape all find FIRST.bin, the list log could gain repeated lines, or a tape.log could be left behind, and nothing would notice. For non-multi kinds I want to assert that ListLog() equals exactly one line: the tape path, the name FIRST.bin, and the fields 1000 and 226, passed through Stored() for encoding. I also want to assert that Tapes()/"tape.log" does not exist. I leave multi out because its list log probably holds several entries and would need its own expectation.

When a case fails, gtest currently prints the RoundTrip struct as raw bytes, which is unreadable. I'll add a PrintTo overload that prints the kind and the rate in Hz. That needs <ostream>. Whether the decoder really dedupes across passes is for the CLI code to guarantee; this test pins the behaviour.